The airspeed dial and the altimeter's pressure-setting window are cluttered and hard to read. On the airspeed dial the bands crowd each other: the true-airspeed numbers, the flap arc, the knots numerals, the KNOTS and AIRSPEED legends and the mph ring run into one another. The needle's tip sweeps across the flap arc, and the legends can clash with the VFR build's readout box. In the setting window, the whole window shows the card, so labels are cut or show in pairs. Every band should read cleanly, and exactly one whole setting label should show at any setting.

Today the airspeed dial puts the true-airspeed ring at radius 132 and prints its numbers upright at 138. The flap arc sits at 98 (`kAirspeedTickOuter - 20`) with width 5. The knots numerals are at 84 in size 16, with major ticks of 16 and minor ticks of 8. The mph numbers are upright at 66 in size 10. "KNOTS" uses the numeral radius at the top, and "AIRSPEED" sits at 68 in size 12. An upright label eats the full width of its text out of a band wherever the ring runs sideways. That is why neighbouring bands collide. Putting the legend at the numeral radius also puts it in the same band as the numbers.

The fix is to lay the dial out as a set of bands from the rim inward. Each band gets its own named radius, so the spacing is deliberate and can be read in one place. I will give the ring labels a helper that draws them tangent to the circle. Then each label only takes a line's height from its band. The helper rotates the label by the angle minus 90 where the sine of the angle is positive, and by the angle plus 90 otherwise. This keeps the text reading left to right in both halves of the dial. I also considered just shrinking the upright labels. That still leaves them wide at three and nine o'clock, so following the circle is the better choice. The flap arc moves to 99.5 with width 4. That puts it inside the ring the needle's tip sweeps, so the tip only meets ticks. The minor ticks shorten to 7, and the never-exceed line is defined relative to the major tick length. The legends go into the free sector at the top, between 200 and 40 knots: AIRSPEED at 90 and KNOTS at 74, both smaller. AIRSPEED stays small enough to clear the VFR build's readout box. I should check that box's position against the final size.

For the altimeter, the window mask currently frames the whole picture with a one-pixel black border. The recess and the index triangle are drawn around that whole window. The card ticks run at a fixed radius of 124 with labels at 92. They are not scaled, even though the card is drawn at `scale`, so their placement in gauge pixels is inexact. Because the window shows the card almost everywhere, more than one label can be visible, or parts of two.

The opening should be a rectangle inside the mask, defined in the shared layout. It should be centred on the card centre's texel in height. It should be tall enough that a label halfway between two settings still shows whole. The rest of the mask is frame. The dial face then frames and marks that opening instead of the whole window. The window drawer fills only the opening with the card-showing black.

The card's geometry becomes gauge measurements multiplied by `scale`. Major ticks start at 77 from the centre, with majors of 7 and minors of 5. They end beside labels at 97.5 in size 9.5, so the labels fit within the opening's span from the centre. A static_assert will check that the ticks start inside the opening's inner edge, in case the layout moves.

For tests, the window-mask test must stop assuming a one-pixel border. It should count exactly `opening.width * opening.height` window-black pixels. It should also check that the opening's top-left corner is window black and that the pixel just above it is pure black frame. The existing check that both builds produce the same window still applies.